While the program follows WSJT-X, the operator gets no help in WSJT-X's band activity window. Every decoded call looks the same, whether it is already worked, new or known from the user databases. The operator has to check each call in our window by hand.

Wanted is an option in the Extras menu, "Rufzeichen in WSJT-X färben". While it is on and following runs, each call in WSJT-X gets the colour of its state. The option should survive a restart. Any colour we set should be taken back when following stops or the program closes, so no stale colours stay behind in WSJT-X.

Today frmVHF follows WSJT-X over UDP. followDatagram reads each message and handles Status, QsoLogged, LoggedAdif, Close and Heartbeat, but a Decode "changes nothing here" and returns early. Nothing is ever sent back to WSJT-X. To colour calls, every datagram, Decodes included, has to reach a colouring step. Logged contacts and a changed Status must also be able to recolour calls already shown.

I want the existing dispatch kept intact. I'll move its body into followMessage, which keeps its early returns for Status and Decode. followDatagram then calls followMessage and highlightDatagram one after the other, so an early return no longer skips the colouring. The colouring step gets its own try/catch that writes the error to stationNotice_. A failed colour send should not break following.

The state lives in a CallIndex over the listed user databases and logs, with a HighlightPlanner on top. Both are held by unique_ptr and exist only while Highlighting is set and following runs. I remember indexVersion_ so the planner can tell when the index has changed and the colours need a review. I remember indexedFiles_ so keepIndexCurrent can spot a database opened or dropped from the list. Since the list changes through handlers, the check runs in afterHandler.

Colours must go back through the socket they came by, which gives a strict order. startFollowing calls stopHighlighting before the receiver is reset, and builds the index again only afterwards if Highlighting is set. stopFollowing clears first too. Form_Unload clears everything, and Form_Load hands over to resumeFollowing, which probably reads the persisted option as well as "Follow". When a contact is logged while following, its line goes into the index through addContact, so its colour changes with no rebuild. FollowReport gains a list of the highlights sent, so the bench can print them. clearHighlights returns its actions for the same reason, and highlightIndex lets the bench wait for the build to settle.

Tests should pin down several things. A decode for a worked call gets that call's colour, and a fresh one gets the new-call colour. A logged contact recolours its call. Stopping or unloading clears exactly the colours that were set. Restarting following on another port clears the colours through the old socket before it opens the new one. With the option off, no colour is ever sent.